In the sandbox, a larger world is only shrunk to fit the window, so cells there are too small to see or paint with care. Players want to zoom and move around a large world with the mouse wheel, the right button or the arrow keys. The view should start fresh whenever the world loads or changes size. Tests need a way to read the sandbox's camera.

The sandbox scene holds a `WorldStage` and a `LevelEditor`. Its header exposes the grid and the editor to tests, but not the camera. The stage's camera simply shows the whole grid. With the giant 2048 x 1152 world the tests now expect, fitting it to the window leaves each cell far too small. I'll keep the zoom and pan logic in a separate `SandboxView` member that works on `stage.camera()`. That keeps the scene class thin and leaves the stage free of input handling. The scene calls `view.update` each frame, before the painting code, so strokes map through the camera as it stands after that frame's move.

The view has to be reset in two places: on `load` and after `switchSize`. A new grid has a different pixel size, and a leftover zoom would point the camera at nothing. I'll put that in a private `resetView`, which passes the grid's width, height and cell size. When the stage is large, `resetView` also tells the player which controls move the view. A `getCamera` accessor lets tests turn window positions into world positions and check that paint still lands under the cursor after zooming. The test should pin down that the drawn texture and the camera agree on the cell under the cursor.